The version check reads only the first 4 KiB of each version file line. Two versions that share a prefix longer than that, and differ only after it, look equal. The installer then goes straight to starting the application and never asks about the update. A line should be read as far as the downloaded version file can hold, 64 KiB, so that any difference within that span counts. Only a longer installed line is cut at that bound. The log line should keep its own shorter cut.

The comparison today reads at most 4 KiB of a version line. The existing test row pins that down. It builds a 4096-byte version, has the downloaded copy carry an unread tail, and expects the two to compare equal: the start row plus the logged "NewVersion: … , CurrentVersion: …" line cut at 4096 with a "[... N more bytes not shown]" suffix. The read bound and the log bound happen to be the same number, which hides that they are separate limits. The most the version download stores is 64 KiB. Any read limit below that means real differences in the stored file can be ignored.

I am raising the read bound to 64 KiB and leaving the log cut at 4096. I am not cutting both at the same new bound, because the log line should stay short. In the test I factor the log cut into a small helper, so both rows build their expected line the same way. The over-long row now uses a 64 KiB version. With the tail, the downloaded line is longer than what is read, so the two still compare equal and the run still goes to start.

The case that actually fails today is a new row. Both lines share a 5000-byte prefix, then end "1" and "2". They differ only after 4 KiB but well within 64 KiB, so this must now reach the ask step and the question page instead of start. The logged line is longer than 4096, so the helper cuts it and reports how many bytes are hidden. I still need to check that the reader code honours the same 64 KiB limit the download uses, so the two bounds cannot drift apart.